The port filter's removal flags are set by the Plug and Play thread and read without a lock by every request and probe. Today they are plain bools, which lets the compiler cache, repeat or tear those reads. Each read and write should be one whole access so removal is reliably seen, matching how the driver's other lock-free flags are being treated.

In KwEnumFilter, bRemoved, bRemovePending and bSurpriseRemoved are ordinary bool members. The Plug and Play path writes them, and request dispatch and probes read them with no lock. Nothing stops the compiler from hoisting a read out of a loop, reusing a stale value, or splitting an access. So a probe could go on after a surprise removal, or a request could get past a query-remove. The neighbouring lOutstanding is already volatile and is probably changed with Interlocked calls, so it stays as it is.

I will wrap the three flags in KwShared<bool>, the wrapper the other drivers are moving to. It gives relaxed atomic loads and stores, works on both builds, and the simulator's thread sanitizer understands it. I prefer it over volatile because it states the intent, and it keeps plain copies possible, so clearing the extension when it is created still works. Relaxed order is enough for single flags. Anything that needs ordering must still rely on the remove-lock count and its event.

Any compound assignment or |= on these flags will no longer compile, so those places probably need a look. A sanitizer run in the simulator should show no races on these fields during a removal that overlaps a request or probe.